Strict-mode warnings depend on a shared global, Stmt_forward, that the expression reader sets and warn() reads. Any code that evaluates an operand has to remember to reset and set it. This ties the reporting module to evaluator internals. The reporting side should own this per-statement state, with a small documented interface, so the evaluator can stop relying on shared globals. Reporting behaviour must not change.

Today process() clears Stmt_forward at the start of each statement. read_name() sets it to 1 in two cases: in pass 1, when a name is not yet defined, and in pass 2, on the line recorded for a forward reference. In strict mode, warn() returns early when (Pass == 1) equals (Stmt_forward != 0). So a statement with a forward reference warns only in pass 2, and every other statement warns only in pass 1. I am moving the evaluator away from Optr, Force_word and Stmt_forward towards passing a text pointer and returning a Value. The forward flag is the one piece of state warn() genuinely needs, so the natural home for it is the reporting file.

I'll keep a file-local statement_forward flag there and declare begin_statement_warnings() and mark_statement_forward() in the header. process() calls the first and the evaluator calls the second. I'm not returning the flag inside Value and threading it back to warn(), because warnings can be raised from anywhere during the statement. The strict-mode test has to keep its exact form.

What remains to check is that every former writer of Stmt_forward now calls the new functions, and that nothing else still reads the old global. A test should show that, in strict mode, a statement referring to a later label warns exactly once, in pass 2, while an ordinary statement warns in pass 1. It should also check that Err_count rises once for each of them.